When a report asks for bold or italic text in a family that has no such face, for example italic Tahoma, the output comes out upright or regular weight. The look of the report is lost. The requested style should still be visible, emulated from the regular face the way other renderers do.

Right now TfrxFontFace keeps the requested style in FStyle, and Bold()/Italic() just read that back. QRawFont::fromFont falls back to whatever face the family has. Qt reports the requested style even for a synthetic face, so nothing tells the canvas that the glyphs it draws are actually regular. The fix is to ask the face file itself. In the constructor I read the "head" macStyle bits and the OS/2 fsSelection and weight class. If a style was requested and the file lacks it, I set FSynthBold or FSynthItalic and expose them through SyntheticBold() and SyntheticItalic(). Trusting the QFont style can't work, since it only echoes the request.

The painter canvas's TextOut then shears around the baseline for italic. For bold it draws each glyph run a second time a little to the right, by at least one pixel or EmSize/32, whichever is larger. Underline and strike-out stay as they are. A test should check that Tahoma italic is synthetic, while Tahoma regular and Arial italic are not. It should also check that a slanted "l" leaves visibly wider ink than the upright one.